Number edits and spin boxes in the property form don't hold what they show. A TRxCalcEdit showing two decimals keeps whatever extra digits were typed or set from code, so the stored value can differ from the screen. Whole-number fields such as bedrooms, bathrooms and floor accept "2,5" and keep it. A command run while the cursor is still in an edit sees raw text instead of the value it will store. An emptied TRxSpinEdit quietly goes back to its old value. Every editor should store exactly what the user sees.

Today TRxCalcEdit keeps FValor exactly as given. SetValue stores any finite number unchanged. SetDecimales only changes how the value is formatted, so a value set from code at three decimals and shown at two stays at three decimals underneath. Value() returns FValor when the text is still the one the class wrote. Otherwise it returns whatever LeerTexto parses, with every digit the user typed. So "12,3456" in a two-decimal edit shows "12,35" after focus leaves but is stored as 12.3456. The edit can also display one number and save another when nothing is retyped. The comment that "untouched text is only a picture of FValor (possibly rounded)" admits this.

I want one rule: the value is rounded to the decimals shown. It applies in SetValue, in SetDecimales, and in Value() for typed text. I'll add a small Redondear helper that uses nearbyint, so halves go to the even digit under the default rounding mode. If scaling overflows to a non-finite result, it keeps the original value. The other option is to keep full precision and round only when saving. I reject that because the display and the database would still disagree at every other point where Value() is read.

Whole-number fields need more than zero decimals. With decimals at 0, "2,5" would quietly become 2, which hides a typing mistake. I'll add SoloEnteros, which sets decimals to 0, plus a validator that refuses any text containing a decimal separator. That covers pasting too, which a key filter would miss. The validator needs to find the separator the same way LeerTexto reads the text. So I'll move the thousands regex into SoloMiles and build SeparadorDecimal on top of it. The separator is the later of ',' and '.', or a lone '.'. Text such as "3.500" or "1.234.567" is thousands-only and has no separator, so it stays acceptable. One edge: "1.5" counts as decimal and is refused in a whole-number edit, which is what I want. The validator has to return Acceptable whenever the flag is off, so ordinary decimal edits behave as before.

There is also a gap for commands run while focus is still inside an edit. I'll add AplicarCambio, which does what leaving the edit does. It stores Value() and redisplays, but only when the text has changed and TextoValido holds. Invalid text stays as typed so the user can see what was wrong. The callers that run commands probably need to invoke it, and that still needs a look.

For TRxSpinEdit, QDoubleSpinBox treats empty text as Intermediate and restores the old value. I'll override validate so an empty box, after stripping prefix and suffix and trimming, is Acceptable. I'll override valueFromText to return ValorVacio: the configured empty value or 0, clamped to the range so the result is always legal.

In the form, G_NHAB, G_NBAN and P_NPLANTA switch to SetSoloEnteros. P_NPLANTA was wrongly set to two decimals before. Tests should check these things:
- typed "12,3456" in a two-decimal edit yields 12.35
- a value set from code is rounded
- a whole-number edit rejects a typed or pasted "," but accepts "3.500" as 3500
- an emptied spin box reports 0, or the nearest bound when 0 is outside the range, or the configured empty value